The polling engine passes the inactivity detector's UserIsNotHere event through a callback that the program's assembly must install in the engine's seams. That puts a form's own handler in the wrong place. The event should reach the engine form directly, so the form handles it like its other events.

Right now DetectorSink::UserIsNotHere checks that the engine is still attached and that m_seams.userIsNotHere is set. It then calls that function inside plat::guard under the qualified name "UserSleep_UserIsNotHere". The seams also carry midnightTimer and reactivTimer. Those are really the wPolling form's handlers, and they are moving out of PollingSeams. userIsNotHere goes with them, and a new doMidnightActions takes their place.

I will have the sink emit a UserIsNotHere signal on the engine. The form connects to that signal and calls its own UserSleep_UserIsNotHere, so nothing has to be installed in the seams. The null check on m_engine still matters, because detach() clears it when the engine goes away. Dropping the guard here means the error handling for that handler probably belongs in the form's handler, and I need to check that it is there.

A test should confirm three things. Firing UserIsNotHere on an attached sink reaches the form's handler. A detached sink does nothing. No seam is needed any more.